The companion's plain-text explanation of a house result ("Как получен результат") is built line by line in the companion itself. Meanwhile the web edition assembles its own explanation elsewhere. Two copies of the same Russian wording can drift apart, so a user could see different explanation text in the companion and on the web page. The explanation's lines and its heading should come from the calculation core once. Both editions should show the same text, and the companion's printed output should stay as it is now.

Right now AppendExplanationText in the companion writes every line of the explanation itself. That covers the region and its coefficient, the insulation row, area and extra power, the power formula with its substituted values, consumers and boiler volume, the search range with rounding, the search values (or " нет"), and the catalogue matches, with " ничего" for an empty match. Each line ends in '\n', and a leading blank line plus the heading comes before them. The web session builds its explanation through its own AddExplanation. So the wording lives in at least two places, and nothing ties them together.

I am moving the text into the core, next to ExplainHouse in house_explanation. It becomes a vector of lines with no line breaks, plus a separate heading accessor. The companion then just prints '\n', the heading, '\n', and each line followed by '\n'. The web session sends the same lines as a JSON string array and the heading as a member. Returning lines, not one joined string, lets each consumer choose its own separators: newlines for the companion, array items for the page. The lines stay UTF-8, because the power formula uses '×', which Windows-1251 cannot encode.

The output must not change by a single byte. The insulation line keeps "), коэффициент…" joined exactly as before. The empty-values case still reads " нет", and each match with no boilers still prints " ничего". The header comment for the companion's explanation needs a small update. A test should compare the companion's text against the expected full block for a house with matches and for one with no search values, and should check that the web answer's explanation array equals ExplanationLines.